When the server applies a large delta, it turns every row into QVariant values before binding them. This means all the text is copied into QStrings that the message already holds as UTF-8. Binding should work straight from the message bytes, so large applies use less memory and time.

Right now this header only offers bindValue, which takes a QVariant. So every cell of an apply request has to become a QVariant first, and every text gets converted to a QString. SQLite then converts it back to UTF-8. The request reader can now give me a row as wire::RawCell entries, with texts as pointers into the message. I want a binding entry point that accepts a RawCell directly. It should bind a text with SQLITE_STATIC, without copying, so the bytes must outlive the statement's use of them. It should bind a null or an integer natively, and build a Decimal from integer and scale. Anything else should fall back to bindValue on `other`.

One edge case is an empty text: its pointer may be null, and sqlite3_bind_text would then bind NULL. So I pass "" in that case. This header has to include packetstream.h for wire::RawCell. SqlEngine needs a nativeExecute overload taking RawCell pointers, with bindPositional made generic. A test should pin down that an empty text stays an empty string rather than NULL, and that a decimal with its scale round-trips the same as through bindValue.